The procedural factory script test carries its own private helper for reading an object's member without calling it: it makes a local and emits a member-read instruction by hand. Other script tests probably need the same thing, so each would end up copying this helper. The script-building support used by these tests should let a test read a member directly, placing the result in a fresh local. The factory test should then use that support and drop its local copy.

Right now the test file defines an anonymous-namespace function, Read, taking a MethodScript, an object operand and a member name. It creates a local seeded with VInt(-1), emits OP_MEMBER_READ through s.Builder() with the member's method-name index, and returns the local. The test uses it twice. The first use reads SETSEGMENTS off the factory and calls CREATECYLINDER on the result, checking that a member read stores nothing and answers the factory. The second reads CREATEBOX outside a call to show that a shape method answers nothing. That knowledge of the emit sequence belongs beside Call and Local in MethodScript, not in one test.

I plan to give MethodScript a MemberRead(object, member) method, declared next to Call, that reads object.member as a member rather than a call into a new local and returns that local. Taking a std::string matches Call. The test's two uses can then call s.MemberRead directly. Once Read is gone the anonymous namespace holds nothing, so it goes too, and the using-directive for proceduralscript moves to file scope beside qemtest. The obvious alternative is to keep Read and make it public in a shared test header. But MethodScript already owns the builder and the local allocation, so a method there is the more natural home.

I need to keep the new method's behaviour the same as the helper's: the same initial local value (VInt(-1)), the same opcode, and the same method-name lookup. If any of those drift, the existing expectations for "read" and "read shape" will change. So the main check is that this test's output stays identical to what it produces today.